The editor keeps the loaded demo to itself, so the shared editing code (timeline, panels, preview overlay) cannot act on it. The loaded demo should be the one those operations edit. Loading, editing and saving should then stay consistent, and reloading should never leave a stale copy behind.

Right now `LoadDemo` assigns the `OwnedDemo` returned by `LoadBoundDemo` straight into the editor's own `demo` member, and `SaveDemo` passes `demo.get()`. Once `EditorApp` derives from the shared demo-operations base, `demo` becomes the base's plain pointer. The constructor sets `ownsDemo = true`. Because of that, loading has to go through `ReplaceDemo`, handing over the released pointer, and presumably the base then frees the previous demo. Saving simply passes `demo`.

I could keep a `unique_ptr` in the editor and give the base only `.get()`. That would create two owners of the same state, and a reload could leave the base pointing at freed memory. Routing the swap through one place avoids this. `LoadBoundDemo` runs before `release()`, so if it throws, the old demo stays in place. `fileName` is still copied first, since the screen's buffer can change.

The random-input test should now check that the demo stays well formed and that it saves and reloads unchanged after arbitrary presses. The presses that open modal dialogs are excluded.